Verifying a release chain stalls for a few milliseconds after the manifest is checked. The downloaded manifest text can be tens of megabytes, and its memory is handed back to the system right on the verification path. That cost should be moved off the chain, onto background work where possible, so verification does not wait for it.

Today, once verify_release_manifest succeeds, verify_release_chain drops the manifest bytes by swapping *manifest_bytes with an empty std::string. That frees the buffer inline, inside the coroutine. For a text of tens of megabytes, returning the pages to the system takes milliseconds, and the rest of the chain (the schema check, validate_channel_name and what follows) waits for it. The text is not needed after parsing. The swap only exists to release memory early, so the free itself can happen anywhere.

I want a small helper that takes the string by value and posts a lambda owning it to runtime::Runtime::current()->blocking_executor(). The string is then destroyed on the blocking pool. If there is no current runtime, which is probably the case in some tests or standalone use, the helper returns early and the local copy is freed inline, as before. Moving into a by-value parameter keeps the buffer alive only inside the posted lambda. A test should pin down that verification still succeeds both with and without a runtime, and that *manifest_bytes is left empty after the call.